When a user types into a knob's value label, the label takes only the leading part of the text. Trailing junk is accepted silently, and an exponent with many digits overflows JUCE's reader. Typing the label's own unit after the number should work. Any text that is not one finite number should leave the knob's value unchanged and put the label text back.

Right now labelTextChanged reads the text with juce::String::getDoubleValue. It rejects only empty text and non-finite results such as "nan" and "inf", so "3abc" becomes 3, and a long exponent can overflow JUCE's integer exponent parse. The project is moving every number that arrives as text onto one strict reader in Number_Input.h: preset strings, the options file, restored state, version parts and parameter text. So I'm using its typed-input variant, readTypedNumber, here too, and passing the label's own suffix so that "12 dB" or "50%" still reads. I prefer this to adding a local containsOnly check, because the other files already drop their local copies.

When the reader gives nothing, the existing restore path stays as it is: the label is rewritten if writesLabel(), and the knob's value is left alone. Tests should cover text with and without the suffix, suffixes in other letter case, blanks around the number, "nan", "inf", empty text, trailing words, a decimal comma, and an exponent past double's range. Each rejected case must leave the knob's value unchanged.